The model test suite for the ini store mixes two kinds of check. Its hostile-input test times a 100,000-key load against the wall clock and fails above 10 seconds. That depends on machine speed and load, and one timing cannot show that loading is linear. The suite also carries fixed byte-for-byte format cases, a hand-edited-file case and a NUL/Ctrl-Z case, which belong with the format checks rather than the property checks. I want these tests to pass or fail on behaviour alone, with load-time growth measured by benchmarking instead of asserted in a unit test.

The Model fixture currently does two jobs. WritesAreStoredOrRefused and LookupRules check properties: every write is either refused with nothing changed, or survives a save and a reload. Next to them sit AcceptedSyntaxIsWrittenBackNormalised, HandEditsKeepTheirMeaning and NulAndCtrlZStayInsideLines, which pin exact output bytes for chosen inputs. Those cover CRLF normalisation, merging of repeated headers, nameless sections, "]" as a trail byte, BOM handling, and NUL and 0x1A inside a line. HostileInputLoadsWithoutHarm also builds a 100,000-key section, times LoadFromFile with steady_clock, and asserts EXPECT_LT(ms, 10000) with the message "loading is not linear".

That timing assertion is the real problem. A single wall-clock sample with a fixed 10-second ceiling says nothing about how load time grows with input size. A quadratic loader could pass on a fast machine, and a linear one could fail on a loaded CI runner or under a sanitizer build. It tests the machine, not the code. The honest way to check linearity is to time several input sizes and compare them, which is benchmark work, so the check belongs in a benchmark. I keep the functional half of the test, because it still matters that the big file loads, that FindSection("BIG")->Count() is 100000, and that ReadValue("big", "key99999", "") finds the last key. I drop the clock, the duration arithmetic and the assertion, and leave a short comment on the TExtIniFile declaration saying load-time growth is measured under bench/store. Without std::chrono the <chrono> include has no user, so it goes; <random> stays for the randomized write tests.

I could loosen the timeout or mark the test as slow instead of removing it. But a bigger limit is just as meaningless, and a skipped test hides the problem rather than fixing it. Removing the assertion while keeping the functional checks is cleaner.

The golden cases are a separate concern. They document the file format: what the loader accepts and how the writer normalises it. Keeping them in a fixture whose header promises atomic saves, linear loading and CompareStringA-equal lookups blurs what Model is for. I move them out of this file. The Golden struct goes with them, since nothing else here uses it. RoundTrip and the fixture helpers stay, because the remaining tests may still call them. I need to check whether Printable is still used in this file once the golden test is gone. If nothing calls it, it goes too, or it follows the cases.

The risk is losing coverage. Each of those rows pins a subtle edge: the lone lead byte before "]", the "\xEF\r\xBB\xBF" split BOM, the 8-byte string holding NUL and Ctrl-Z that must round-trip to 11 bytes, and the nameless section that SectionCount does not list. These cases have to live somewhere that still runs, most likely a format-focused test file, with their expectations exactly as they are now, including the comments explaining the double-byte and BOM rows. I still need to check that the destination suite is built and registered with the test runner. Otherwise the cases exist but never execute.

Afterwards, HostileInputLoadsWithoutHarm should pin only outcomes that hold on any machine: the load succeeds, the count matches and the last key is readable. The moved golden, hand-edit and NUL cases should keep asserting identical bytes. The benchmark is where a growth regression should show up. It is worth confirming that it actually exercises the same large single-section input, so the one signal this test gives up is still caught there.